The view controller reaches straight into the editor's fields (isEditingScribel, scribelContentTextView and others) from many places. This scatters knowledge of the editor's internals and makes the editor hard to change. Callers, including web-text lookup, should ask the editor through one clear interface instead.

In lookUpSelectedWebText, the controller checks editor.isEditingScribel to decide which pane gets the lookup. When editing, it switches to pane 3, loads the request and runs contextToolBarAnimation. It then resigns first responder on editor.scribelContentTextView if that view exists. The same raw field access is repeated in shareShortLink, touchScreenCoords, canPerformAction_withSender, twoTaps, the halo commands and the context adapter. Any change to the editor's layout therefore touches all of them. I am routing every one of these through the documentEditor() accessor, using isEditing() and textView() here.

I am keeping the behavior the same. The editing branch still targets pane 3, the other branch still chooses between 2 and 3 from currentLumorandeViewId, and the null check on the text view stays. I am changing only where the state is read, not what is done with it. A test should check two things. First, a lookup made while editing loads pane 3 and dismisses the keyboard. Second, a lookup made while not editing picks the other pane as before. Any remaining direct editor.* uses elsewhere probably still need converting.